Several builder tests that load Mailwright by file name each carry their own copy of the same harness. Each copy builds the library path from TIDEMARK_BIN_DIR, opens it with dlopen, resolves exports by name, fetches the last PST error text and closes the library afterwards. The COM test helpers for late-bound calls (Call, Get, Put, Obj, S) are also copied across several test files, and the copies have already drifted. One Obj maps a "no object" variant to null and another does not. The loading and calling should live in one place, so that every test loads and drives the library the same way and a fix only has to be made once.

Right now BuiltItems derives from ::testing::Test. In SetUp it builds the Mailwright.Dll path from TIDEMARK_BIN_DIR, dlopens it with RTLD_NOW | RTLD_LOCAL and asserts on the handle. Then it opens a PST session and makes the records directory. TearDown returns early if there is no handle, otherwise it calls CloseGWSession and dlcloses. The class also keeps its own Export template, its own LastError and a handle_ member. The Library fixture holds a near-identical copy. I'll move all of that into a shared LoadedMailwright base fixture, probably in a loaded_mailwright header under builder/tests, that owns handle_, Export and LastError, plus a SetUp and TearDown that open and close the library.

The ordering needs care because gtest's ASSERT only returns from the function it fires in. When BuiltItems::SetUp calls the base SetUp, a failed dlopen would not stop the derived code. So I check HasFatalFailure() right after and return. Otherwise it would go on to resolve OpenPSTSession on a null handle. In TearDown, CloseGWSession has to run while the library is still loaded. So the derived class calls it first, only if handle_ is set, and then hands off to the base TearDown, which I expect does the dlclose behind its own null check. That check still needs confirming in the shared header. The dlfcn include and the handle_ member go away from this file.

The late-bound COM helpers get the same treatment, one com::testing header with using-declarations in each file. The Obj copies differ, so the shared one has to pick a single behaviour. I'd keep the IsNoObject-to-null form and check that callers relying on the other form still work. Tests that pin this down are the existing ones running unchanged: one that builds items and reads them back, and one that checks each export's error text through LastError.